The player aids object bundles too much: undo, hint, moves against par, and the player's personal best all sit behind it. The level select reaches through it for bests and runs its own solver for pars. Personal bests and each level's par should be shared game-wide state, with pars worked out once, and the aids reduced to what they draw.

Today the globals header declares playerAids, commented as undo, hint, moves against par and personal best, and no global of its own for either of the last two. The level select's bestOf reads playerAids->personalBest. Its workOutPars builds a Solver capped by PlayerAids::kParStateCap, so pars are solved separately from whatever the aids do in play. I want the best record and the par table to be globals of their own, forward-declared next to levelMenu, defined alongside the other shared pointers and nulled in resetGlobals. Then the level select and the run being played read the same objects without going through the aids. The playerAids comment should shrink to what is left: the moves box, the level's name, the solved word.

startGame has to create both, and the test setup has to create at least personalBest. Code that uses levelPars must fall back to working a par out directly while it is null, as the level select already does. A test should pin down that bestOf returns 0 before personalBest exists. It should also check that asking twice for one level's par reuses the first result and does not solve again.